When a user types a number too large to store (past a Long's range) into the hierarchy level count or a ranking option's value, the refusal message misleads. It says the level "must be a value grater than one" (with a typo) or the value "must be greater than zero", though the number is positive. The message should name the real allowed range, 1 to 2147483647, so the user can fix the input.

In the ShownDimensionOptions test, typing "99999999999" into txtElementosNivel and clicking cmdPareto currently expects "The hierarchy level must be a value grater than one". The "past a Long" case for the option's value expects "The option's value must be greater than zero". These texts fit zero or negative input but not an overflow. The dialog probably uses one message for every failed range check. I want overflow to get its own wording that states both bounds, "must be between 1 and 2147483647", for the level and for the option value. The "zero" case keeps "must be greater than zero", so the low-bound message stays for values that really are too small. I could reword the shared message, but that would weaken the zero case, so the too-large branch gets its own text. The percentage cases already name a range, and the percentage-of-500 case keeps its "between 1 and 100" wording.

The dialog code that produces these messages still needs a look, to split the upper-bound failure from the lower-bound one. The tests should pin down the exact strings for the level and the option value, and that the dialog stays on tab 0. The view-file tests are gaining text values ("abc" and a quoted "abc") that should rank nothing. That suggests a check on non-numeric input nearby is worth a look too. The chooseByMouse line join is only formatting.